The kiertekel (evaluation) dialog can generate and test keys, but it gives no way to ask for a guarantee key ("Garancia kulcs"). That is the fewest rows such that, whenever a given number of the chosen numbers is drawn, some row misses at most a given count of them. Users want this option in the dialog, with help texts. Its new inputs should be disabled along with the other inputs while work runs.

In kiertekel, layoutControls builds a grid named test with the test controls in rows 0 to 2 (Text5, Command3D2, Command3D8 sit there). setHelpTexts fills help_ from a table. setInputsEnabled toggles a fixed list: Text1 to Text5, Text7 and Check1. A core guarantee search now exists, with checkGuarantee taking hits, misses and seconds, and NumkeyCover as the model that common::runCoverSearch runs. The dialog has nothing to feed it. I'll put the guarantee controls into the same test grid from row 3, through a helper buildGuaranteeControls(test, 3), so they line up with the existing test block and don't need a separate layout. Their help text goes in a separate guaranteeHelpTexts call, so the existing table stays as it is.

The new edit fields, Text8 and Text9, have to join the setInputsEnabled list. Otherwise they stay editable while a search or test is running. The helpers, the Text8/Text9 members and the handler that shows the guaranteeMessage errors still need writing in the header and the other source. A test should check that Text8 and Text9 are disabled and re-enabled together with the other inputs, and that the new controls appear from row 3 of the test grid.